The helper's tray icon tooltip shows the collector's name, port and status, but not whether the TV can find it on the network. The tooltip should say in one line whether the collector is announced over mDNS, under what name, or why not, and stay current as that changes.

HelperModel holds an optional BonjourAd in m_advertiser and only says whether one exists through hasAdvertiser(). publishBonjour() builds and starts a new ad, and withdrawBonjour() stops and drops it. Nothing outside can see how the announcement is doing: waiting for avahi, renamed after a collision, or failed. StatusIcon refreshes only on aboutToChange, which is for published fields. The announcement's state moves on its own inside the advertiser, so it should not go through aboutToChange. I plan to add announcement(), which returns a default Announcement, meaning stopped, when there is no advertiser. I also plan a separate announcementChanged signal, forwarded from the advertiser and emitted when one is published or withdrawn.

The connection should be made after start(), and I emit once the new ad is in m_advertiser, so listeners read the current ad. StatusIcon connects announcementChanged to scheduleRefresh and appends AnnouncementText::line() to the tooltip. Tests should pin down that line for each state, the renamed "vm #2" case, the failure reason, and a name with line breaks flattened to one line.